The program-data folder path is assembled inline in the main form's load handler, with the vendor name "Quillmoor" typed in twice and the product name defined in a form header. Other code that needs these folders or the Linux hosts path cannot reach them without copying the same construction. The paths should have one shared definition.

Right now Form1::Form_Load computes the vendor folder as JoinPath over GetSpecialFolder(sys, CommonAppData) and the literal "Quillmoor". At step 130 it repeats that whole expression and joins ProductName onto it to get state_.DataFolder. ProductName lives as an inline constexpr in a form-related header, and "/etc/hosts" only shows up in a comment on FixedHostsPaths. I want the blocking code to own these paths. So I'll add VendorDataFolder and ProgramDataFolder next to the hosts-path helpers, plus LinuxHostsFile for the fixed Linux path. ProgramDataFolder is built on VendorDataFolder so the two can never disagree. The names move into a common ProductNames header, and the helper reads VendorName from there instead of a literal.

Form_Load then calls the helpers at steps 124 and 130. Its trap numbers and the folder-creation checks stay as they are. The header that used to define ProductName now has to include the shared header. I also need to check the other users of ProductName and confirm a VendorName constant holding "Quillmoor" is actually present. A test should check that ProgramDataFolder equals VendorDataFolder joined with ProductName under CommonAppData, and that LinuxHostsFile returns "/etc/hosts".